The layout canvas editor cannot yet carry out the object commands from the canvas context menus. These are group and ungroup, send to back, stand-alone on/off, window size, 16:9 or 4:3 ratio, return objects, meters or all to default, grid layouts, picture-by-picture A/B, swap, fullscreen, fullscreen to background, adjust lamp size, tally skin, "Reset ALL" and copying the window layout to all displays. Operators and scripted gestures need each command to respect the editor's usual gates and to write its changes to the modules. When a command cannot act, they need to be told why.

The editor already has a common tail for model edits. afterCommand returns straight away unless the result is Applied. Otherwise it asks for a full repaint, runs writeOut and refreshes the status text. The model-level object operations (GroupSelection, SwapWindows, PictureByPicture, SetTallySkin and the others) return an ObjectResult, which holds an edit result plus an ObjectRefusal. The editor has no entry points that call them, so the context menus and gesture verbs have nothing to drive.

For most commands I add a thin wrapper. It returns an empty CanvasUpdate when no display is current or the progress window is open. Otherwise it runs the operation and passes the result to a shared afterObjectCommand, which copies the refusal into the new CanvasUpdate::refusal field and goes through afterCommand. Only the two picture-by-picture refusals, TooManyWindows and PbpWindowsMissing, go to the operator as a warning. For the others the refusal code is enough, and the menu layer can decide. The eight commands that take no argument are identical, so a local macro keeps them short, and I undefine it right after. The commands that take a parameter are written out in full, so their arguments stay readable.

Three commands do not fit that pattern, because the transfer layer has to do the work. Fullscreen goes through an ObjectCommandHooks::toggleFullScreen hook, and that hook saves, tells the modules and writes by itself. So I must not run writeOut again after it. I only refresh the handles and report Applied. If no window is selected, the command is refused with NothingSelected or NotAWindow, and with Unavailable when the hook is empty. Fullscreen to background uses ToggleBackground in the model. After an applied toggle it optionally tells the window's module through reportBackgroundWindow, and then it takes the normal path. "Reset ALL" calls writeLayoutFull under a progress window sized to moduleCount(). Afterwards it shows either the "Done" text or the failed modules, numbered from 1 as operators count them. It also stores the LayoutWriteResult in the update.

Copying the layout to all displays is refused with NoOtherDisplay when there are fewer than two displays. The progress total for each target is the smaller of the two displays' used window slots, summed over all targets. Each target that CopyWindowLayout actually changed is written with WriteLayoutChanges(target, false). The indices of targets whose write fails are collected and reported from 1. The result is Applied if any target changed, and Unchanged otherwise. Copying can also change how the current display should be framed, so I refit the canvas afterwards. fit() does not keep its area today, so it now remembers the last CanvasArea, and the refit happens only if fit has run before. One small point is that the failure list holds table indices, not display.number, even though the progress text uses target.number + 1. I need to check whether those can differ.

Beyond this file, the header needs the declarations, the hooks struct and the refusal field. The gesture parser gains the matching verbs: "size 1/4".."1/36", "layout 2x2".."8x8" or pbp-a/b, "tally-skin 0".."8" and the rest. The selection-command layer gains SetItemStates, which can apply states without recording an undo step. The object operations probably rely on it.

Tests should cover these cases. Every command returns an empty update while progress is open. Fullscreen with nothing selected gives NothingSelected, and with no hook it gives Unavailable. A PBP refusal produces a warning message. "Reset ALL" reports failed modules as "1, 3" style text. Copying to a single display is refused. A copy where one write fails gives Status::Failed with that index. After a copy the canvas is refit only when fit was called earlier.